The link result types still use lower-case member names (data, error, ok(), line, number), while the rest of the project names members and methods in PascalCase. This includes the display simulator test helpers, which now use Frames(), Kind, Bytes, ListenTcp and similar. The mix makes the link API read differently from the code around it and invites mistakes. The wanted outcome is that the read and reply results follow the project's naming. The TCP link's behaviour must stay exactly as it is, and the TCP link tests must compile against the new names and keep checking the same things.

Today the link header defines two small result structs. LinkRead carries the bytes read and an optional error text, plus an ok() helper that is true when no error is set. LinkReply carries the reply line, its leading decimal number and an error, with the same ok() helper. TcpLink's Read, ReadLn and Transaction fill these fields directly. The TCP link tests read them back through data, error, line, number and ok(). Everything works; the only issue is that these are the last lower-case member names among code that otherwise uses PascalCase. The simulator fields and methods are already being moved to that style in the same sweep.

I am renaming the fields to Data, Error, Line and Number, and the helper to Ok. A compatibility layer, such as keeping the old names as aliases or adding lower-case accessor wrappers, would only keep the inconsistency alive. The structs are plain aggregates used inside the project, so a straight rename is simplest. The compiler finds every use I miss, because the old names stop existing. No behaviour is meant to change. Read still takes at most the requested limit, capped by MaxRead. ReadLn still peeks only as far as the line may still grow, truncates to MaxLine and reports "Line too long" or "Socket readln aborted". Transaction still copies the line and error and derives the number with LeadingNumber.

The implementation file needs the matching edits. Read assigns Data and sets Error only when nothing was read, the socket is unconnected, and the socket error is neither a remote close nor unknown. The ReadLn lambda accumulates into Data and measures its size against MaxLine. Transaction fills Line, Error and Number and then stores Number in lastReplyNumber_. Beyond this, other callers of the link types in the project probably use the old names too. I will let the build find them rather than assume where they are.

In this test file every assertion moves to the new names, and the checks themselves stay the same. Reading with nothing pending gives an empty Data and Ok() true. Two peer chunks arrive together and are read as 17 bytes. Read(4) then Read(0) splits "abcdef" into "abcd" and "ef". After the peer closes, ReadLn first returns "bye\r\n", then the partial "not a whole li", then empty results with no error. A line with no LF times out with the abort error and leaves the link disconnected. An over-long line yields exactly MaxLine bytes and the too-long error. Transaction returns the reply line and the parsed Number, and LastReplyNumber matches it.

A few edge cases are worth keeping in mind while doing this mechanically. The Number field keeps its default of 0 for lines without leading digits. In the test lambdas the rename must land on the right receiver: the link result's Data, not the peer socket. LastReplyNumber is a TcpLink method, not a struct member, so its name does not change.

No new tests are needed, because the existing suite already pins down the observable contract. What matters is that it compiles against the renamed members and passes unchanged. That shows the rename did not alter how reads, line reads and transactions report data and errors.